If the destination stops accepting renames and removals partway through a commit, the job reports failure. The next job on that folder, however, may still finish the commit if some new volume is already in place. A run that told its caller it failed can therefore become the archive afterwards, and the earlier archive is silently replaced. What is wanted is that a run which reported a failed commit never becomes the archive: the next job should bring the earlier set back. A run that reported success must still end up as the archive.

Today, recovery in VolumeSet::Recover reads a dead job's journal and decides from the files alone. If any new volume is already at its final name, it finishes the commit. If none is, it undoes it and the earlier volumes come back. That rule works for a process that was killed, because nobody was told anything. It does not work for a run that stayed alive, hit an error in the middle of the commit and returned failure. Recovery cannot tell that run from a killed one, so it may roll it forward. The caller then ends up with an archive it was told does not exist.

The failing run needs to leave a durable note before it reports the failure. I plan to add a side file "~<name>.<tag>.failed" beside the journal, written with CREATE_NEW and flushed before the error is returned. It carries the job's tag and ends in a word of its own, so it follows the naming rule for side files. ListSideFiles has to learn the new kind so that leftover marks get cleaned up. The header comment that lists side files needs the new entry too. I considered rewriting or deleting the journal to signal failure, but the journal is exactly what recovery needs in order to put the earlier set back. Renames may also be failing at that moment, while creating a new file may still work. Recover then treats an existing mark like the case where nothing was placed. First it moves any new volumes that are already in place back to their temporary names, highest number first. Then it restores the earlier ones.

There is an edge case. If writing the mark itself fails, the run still reports failure with no mark, and recovery may finish it. I need to check how the commit path handles that. There is also a step where the run reports success, but the destination is already failing for the final cleanup of old volumes and the journal. The test has to accept that case: the next job settles it forward.

The test should step a failure through every commit step. At each step it restores the earlier files, makes renames and removals fail from that step on, runs job B in a child process, and then runs an empty job. A reported success must restore as B. A reported failure must leave the earlier snapshot byte for byte. Both outcomes must occur, no stray names may remain, and the number of steps must be at least 1+4+4+4+1.